Migrating a community from an SQLite file into PostgreSQL copies every row it finds, including rows no contribution could ever have produced: broken fingerprint records that every client's cache update would trip over, counts beyond what the database adds up, text with control characters. Such rows should be refused during import and counted, together with the rows that refer to them, with the reasons for the first few given, so the operator sees what was left behind. The rest still has to be copied and served.

Today the PostgreSQL Import opens one transaction, takes the advisory contribution lock, and has the sink insert every fingerprint, tag set and observation it receives. The only result is an int64_t count of rows added, and the caller prints totals taken from the source. So a corrupt or hostile row goes straight into the shared database. The report also cannot say what was read versus what was kept.

I want each sink callback to run the migration's row check first. The check lives in a shared unit so that SQLite and PostgreSQL judge rows the same way, which is why I include service_migration_unit.h here rather than writing rules inline. A row that fails returns early through a small skip helper. The helper bumps the right skipped counter and keeps the reason only while fewer than 20 are stored, so a badly damaged file cannot flood the log. Read counters go up before the check, so read minus skipped gives what was taken. Rows that refer to a skipped row, such as a tag set or observation on a refused fingerprint, must also be refused. Using one TMigrationCheck instance across all three callbacks lets it remember refused ids. Import returns a TImportReport whose added field replaces the old local counter, which keeps the existing insert code unchanged. Everything stays in the one transaction, so a throw still leaves nothing copied.

The interface, the Migrate front end and its help text have to change with this, and the source should be opened read-only. A test should seed a broken fingerprint, a tag set on it, an impossible count, an escape sequence and a dependent observation. It should then check the printed migrated and skipped counts, the named reasons, and that the SQLite file is byte-for-byte unchanged.